Loading a firmware image currently only works through the Open dialog. Users who have the .hex file in a file manager want to drag it onto the main window and have it load exactly as if they had picked it in the dialog. Dropping anything else, such as several files or a file that is not a hex file, should be refused. Saving has a second gap: a write can report success even if the file on disk does not hold the image. Saving should fail with a clear warning whenever the saved file does not match the image.

Today `btn_loadClick` asks for a path and hands it to `loadHexFile`, which opens the file, splits it into lines, checks the line count, decodes, and then either shows an error or applies the decoder type and protocol limits, reads the slots and enables `btn_save`. The window never calls `setAcceptDrops`, so nothing happens when a file is dropped on it. `loadHexFile` returns `void`, so no caller can tell whether a load succeeded. I want it to return a `bool`: false on an open error, on too many lines, or on an incomplete decode, and true once the slots are read. The drop path can then share the same routine and any future caller can react to failure.

For drag and drop I turn on `setAcceptDrops(true)` in the constructor and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three need the same test on the dropped URLs: is there exactly one local .hex file? That test belongs in one helper next to the hex file code, not repeated three times in the form. Some platforms check acceptance again on every move, so I accept in `dragMoveEvent` too, not only on enter. `dropEvent` accepts the proposed action only when the helper returns a path, then calls `loadHexFile`. Every error dialog therefore comes from the same place as after the Open dialog, and the drop does not need to act on the result itself.

For saving, `btn_saveClick` currently uses a `QSaveFile` with write and commit, and shows `errorString` next to the path. An atomic write does not prove that the bytes on disk are the image. I move saving into the session so it can write, read the file back and compare it with `fileContent()`. It returns an optional failure text, and the form shows that text through `Dialogs::warningOk`. The form no longer builds the message from the path and `errorString`, so the session's text probably needs to name the path itself. That still needs a look. `setStatusPanelText(4, path)` must still run only after a save that succeeds.

Edge cases on the drop side: several URLs, a non-local URL, a directory, and a file with another extension should all be refused at drag-enter, so the cursor shows the drop is not allowed. I still need to decide whether the extension check ignores case. A drop that arrives with no usable path returns without accepting. On the save side, a read-back that fails or gives different bytes has to count as a failure even if the commit succeeded.

Tests should cover the helper: one .hex file is accepted, while two files, a wrong extension or a non-file URL give an empty result. `loadHexFile` should return false for a missing file and for an over-long file, and true for a valid image. Saving should produce no failure for a normal write, and a failure when the path cannot be written.